In the transfer benchmark the fake relay copies every visitor's bytes on the same single thread that runs the websocket. That one thread, not the client, sets the pace. The relay should be able to move visitor socket work onto a configurable number of extra threads. Its behaviour must stay the same: same bytes, reports, credit and aborts.

Today FakeRelay::Impl has one io_context driven by one thread. The acceptor, the websocket links, the pipes and every visitor's TCP socket all live there, so bulk transfers are capped by that thread. I'll add a small pool of visitor loops, each an io_context with concurrency hint 1, a work guard and its own thread. visitor_context() hands them out round robin and falls back to the relay's own io when there are none, so 0 keeps today's behaviour. One thread per loop means a visitor's up and down coroutines never touch its socket at the same time, which avoids needing a strand.

Pipes and flow control must stay on the relay's thread. So visitor_up and visitor_down reach them through a helper that co_spawns onto the relay executor with an empty cancellation slot bound, or posts to it. In stop() the visitor loops' guards are dropped and their threads joined only after the relay loop has run dry. Tests should run parameterised on 0 and 2 threads: both-way traffic, reset reporting, credit, and stopping mid-stream.